Loading the web engine's libraries from program start, before the main window exists, is still supported and exercised by the settings-dialog start-up benchmark. The wish is to keep only one path: the engine warms once the main window is up. That leaves less code to keep correct, and the benchmark should measure that one path.

Today the benchmark's dialog_env calls platform::begin_loading_web_engine right after CallOnInit and SetExitOnFrameDelete whenever warm_before_openings is false. That mimics a start where the engine's libraries load on a thread from the outset. Meanwhile the platform side keeps two ways in. warm_web_engine checks libraries_loaded.valid(), and make_view_ready has to check both warm.asked and web_engine_loading_ended() because the loading may have begun before anyone asked for a view. Folding the thread start into warm_web_engine's idle callback means the libraries only load after warm.asked is set. The background task then queues make_view_ready itself once they are in, so those extra guards can go. Other call sites of the removed functions, such as tests using web_engine_loading_ended, still need a look.

In this file I drop the call and its comment in dialog_env. I also update the header comment of BM_OpenSettingsAfterStartUp so it describes only the warm-up beginning as the main window shows. The startup and again timings should then reflect that single path.